In the eclipse map window, quickly switching years can leave the wrong year's eclipses on screen. A search that finishes just as a newer one begins can still deliver its results and replace or precede the newer year's. Only the most recent search's results should ever be displayed.

SearchYear starts a std::jthread that runs events::EclipsesIn with a stop token. It returns early only when the search reports SearchStatus::Cancelled. If the search is already complete when a new year is requested, the status is not Cancelled. The worker then queues a lambda onto the GUI thread through QMetaObject::invokeMethod, and that lambda calls ShowFound unconditionally. Starting a new search probably replaces worker_, which requests stop on the old jthread. But that stop arrives too late to matter, because the queued call is already posted and the stale year gets painted.

I'll capture the stop_token by value in the queued lambda and check stop_requested() right before ShowFound runs. The check happens on the GUI thread at delivery time, which closes the window between finishing and displaying. A test should start one year, start another before the event loop runs, and assert that only the second year's results are shown.